In the city quiz window, each of the five exercise option buttons needs its own click handler on the logic class and its own state field passed in by hand. The two can drift out of sync. Buttons should name only which exercise they start, and the logic should supply the matching state and behaviour.

Right now NuovaOpzione in FinestraCitta takes an Opzione reference and a pointer to a FrmCitta member, such as OptReg_Click or OptCapol_Click. CostruisciEsercizi passes c.OptReg together with &FrmCitta::OptReg_Click, and the same for the other four. Nothing ties a state field to its handler, so a copy-paste slip would compile without complaint. Member-function pointers also keep the window coupled to five separate click methods. I'm passing an Esercizio value instead. The button gets its Opzione through logica_.OpzioneDi(esercizio), and the lambda captures the enum and calls logica_.Opt_Click(esercizio) inside Esegui.

The header declaration and its definition have to change together. The logic side needs OpzioneDi and a single Opt_Click that dispatches per exercise. Whether the old per-exercise handlers stay for other callers still needs a look. The mirror lambda keeps a reference to stato, so OpzioneDi must return a reference that stays valid for the window's lifetime. A test should check that clicking each of OptReg, OptCapolReg, OptCittaReg, OptCapol and OptCitta starts its own exercise and mirrors its own checked state.